The enabling of menu and toolbar commands, including the recent-file entries, is only recalculated when the event loop goes idle. Right after a change it can be stale. Wanted: the recent files and command enabling update at once after each change, with no idle pass needed.

Today CMainFrame connects UpdateActions to the event dispatcher's aboutToBlock. Enabling is therefore computed only when the loop is about to block, and tests have to call frame->UpdateActions() by hand. FrameFiles changes its recent list in AddRecent, RemoveRecent (which is inline and forwards to m_recent.Remove) and LoadRecent, and none of these tells anyone. I will have FrameFiles call back through a settable std::function after each real change. The frame registers that callback and uses it to refresh the menu and enabling. This replaces the dispatcher hook, which also lets the destructor stop disconnecting from it.

RemoveRecent should fire only if the list actually shrank, so I compare sizes before and after. AddRecent fires after a successful add, and not for an empty path. LoadRecent always fires. The FrameFiles test should count the calls: one after loading, one after adding, none for removing an unknown file, one more for a real removal. A frame test should check that enabling follows each change without running an idle pass.